The overdue and due-soon badges on an invoice disagree with the dashboard's overdue figures, the overdue list and its filter count. A proforma or a draft can show as overdue or due soon when none of those places count it. Each badge should mark exactly the unpaid final invoices those places count, so the numbers match everywhere.

Today `Invoice::is_overdue` returns false for credit notes. For a proforma it checks the due date against `support::utc_today()` and `is_payment_open()`, and everything else goes to `is_overdue_final_invoice`. `is_due_soon` follows the same pattern, with its own proforma window of 0 to 3 days ahead. So advance invoices get badges that no overdue figure includes. Drafts and credited invoices can also get one if the final-invoice helpers let their status through. I'd rather not guess whether they do; I'll read those helpers. Either way, the dashboard, the overdue list and the reports are moving to one unpaid-final set that leaves out cancelled, credited, draft and paid invoices.

I'll drop the proforma branches entirely. Both badges will require `is_unpaid_final_status(status)` and then hand off to the existing final-invoice helpers, so the badges share the status rule the SQL side uses. `overdue_days` stays as it is here. Tests should pin down four things. A past-due proforma shows no badge. A draft and a credited invoice show none either. A sent or prepared final invoice past its due date is overdue. One with a due date inside the soon window is due soon.